Two MCP endpoint test files each keep their own copy of the same Unix-socket client helpers. One opens and connects a client socket to a path, and the other reads one newline-terminated line with a bounded wait. The copies have already drifted: only one reports the path when a connect fails. The tests should share one implementation so that fixes and behaviour stay consistent.

The socket transport test defines connectSocketClient and readSocketLine. The session test defines connectSessionClient and readSessionLine. The bodies are essentially identical. Each creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with memcpy, and checks connect with EXPECT_EQ. The reader polls with a 10000 ms timeout, reads one byte at a time until a '\n', and returns whatever it has on a timeout or a short read. The only difference is that the transport copy streams the path into the failure message.

I'll move both helpers into a shared test header in a socketclient namespace. I'm not adding a fixture base class, because the two fixtures differ and only these free functions overlap. In the transport test I'll pull the names in with using-declarations, so its call sites don't change. In the session test I'll call them qualified and drop the local copies. The shared connect should probably keep the path in its failure message. The memcpy does no length check against sun_path, so TempDir paths must stay short; I'll carry that over unchanged. Other helpers, such as sendSocketBytes and readUntilClosed, stay local for now. Success here means both suites still build and behave as before, including the end-to-end session test reading responses for id 1 and id 2.